The transparency background test only covers 8-bit and 16-bit RGBA pictures. The viewer also opens floating-point images (mode "RGBA;F"), where colour is linear light from 0 to 1 and alpha runs to 1. Nothing checks that the chosen background (checkerboard or dark) shows through the transparent half of such a picture and that the opaque half stays white. I want the same fit-to-window checks that run for 16-bit pictures to run for float pictures too, so a regression in how float alpha is handled gets caught.

Today `transparency_background` takes a `sixteen` bool from its data table. From that it builds a PNG path of the form `half<w>x<h>[-16].png` in `dir_`. If the file is missing it writes `half_transparent(picture)` there, converted to `Format_RGBA64` when `sixteen` is set, and then sets `mode` to "RGBA;16" or "RGBA". The rest of the test opens the picture, picks the background, zooms and samples colours. A bool gives only two kinds of picture, and PNG cannot hold float samples, so there is no way to feed the viewer an "RGBA;F" image.

I'll make the data column a string `mode` holding "RGBA", "RGBA;16" or "RGBA;F", so the row names and the fetched value say what is tested. The 16-bit rows and the new float rows come from one loop over the two modes, each with a checkerboard row and a dark row at fit with a 200x100 picture. The 8-bit rows across the three zooms keep their backgrounds and colours and just pass "RGBA".

Making the fixture file gets big enough to move into a helper, `half_transparent_file(folder, size, mode)`, next to `half_transparent`. It names the file from size and mode with the semicolon stripped (for example `half200x100-RGBA16`). That keeps names unique per mode and free of characters that are awkward in file names. For the two PNG modes it writes as before, only when the file doesn't exist yet. Rows share a directory, so each fixture is made once.

For float I need a format that stores 32-bit float samples. TIFF through libvips does, so the file needs `<vips/vips8>`, plus `<QDir>` for building paths. I could fill a float buffer by hand and wrap it with `new_from_memory`, but it's simpler to reuse the 8-bit PNG. I write the PNG, load it with vips, cast it to `VIPS_FORMAT_FLOAT`, divide by 255 so colour and alpha both run 0 to 1, and tag it `VIPS_INTERPRETATION_scRGB`. That tag marks the colour as linear light, which is what the viewer's float path probably expects.

Some edge cases. Dividing by 255 is right for white (it becomes 1.0, which is the same in linear and sRGB), and the transparent half's colour doesn't matter because its alpha is 0. So exact 0 and 1 values avoid any gamma mismatch in the sampled colours. The float branch writes the PNG only when the TIFF is missing, under its own name `half<w>x<h>-RGBAF.png`, so it cannot overwrite the 8-bit PNG `half<w>x<h>-RGBA.png` from an "RGBA" row. Paths go through `QFile::encodeName` so non-ASCII temp directories work. The test binary now needs to link against vips8 C++, so the test build target probably needs a look.

The new rows should pin down that, for a float picture at fit, the left half shows the plain dark colour or the checkerboard and the right half stays white. They should get the same assertions as the 16-bit rows, and the mode the viewer reports for the opened file should match the "RGBA;F" string the test passes in.